The viewer cannot open JPEG 2000 images today, whether as JP2 files or as bare codestreams. They should open like HEIF, AVIF and JPEG XL files do. Their decoding library should be loaded only when such a file turns up, and the colour module should come along with it.

In this file, kModules lists each format module by display name, shared object and exported table symbol, indexed by FormatModule. loadFormatModule first pulls in kColourModule when the reader belongs to HEIF, AVIF or JPEG XL, because those readers convert colours through it. JPEG 2000 pictures can carry ICC profiles too, so the new module needs the same dependency. The plan is to give openjpeg its own module, "lumoscape-jp2.so" exporting lumoscapeJp2Module, and not to route the format through SDL_image. That keeps the library out of the process until a JP2 file is actually read, and it fits the reader table's per-format readWithModule dispatch.

The enum entry kJp2Module goes after kSdlImageModule and before kFormatModuleCount, so the kModules entry must be appended last to stay aligned with it. The header declaration, the tableOf switch and the signature sniffing for both the JP2 box and the SOC/SIZ markers also have to change. Tests should check that decodes at reduced size match openjpeg's own output within tolerance, and that cut, corrupt or huge-claimed files fail with a "JPEG 2000: " reason.